The MIDI export tests in this file cover two different things: rendering a song into MIDI bytes, and writing those bytes to disk. The disk tests need POSIX headers, temporary folders, symlinks and sometimes root. They sit among pure, fast rendering checks, and the small song-building helpers they rely on are private to this file, so no other test can reuse them. I want this file to hold only the in-memory rendering and naming checks. The disk-writing coverage should live elsewhere and keep the same behaviour checks. The helpers should be shared rather than copied.

Right now the file defines three helpers in its anonymous namespace. `bytesOf` renders a clip with `vk::renderMidiClip` into a memory block. `silentSong` builds a song with every step cleared. `on` switches a step on and returns it. Below the rendering and file-name tests sit four `MidiExportFile` tests that drive `vk::writeMidiClip` against a temporary parent folder from `ExportParent`. They check that the bytes written match `bytesOf`, that the created `Velkora` folder has mode 0700, and that no temporary file is left over. They also check that an old file or an empty folder at the target name is replaced, and that links, dangling links, a file standing where the folder should be, a non-empty folder at the name, a missing parent, or an out-of-range part all give back an empty path. One case only runs as root and hands files to uid 65534. These are the only reason the file includes `sys/stat.h` and `unistd.h`.

That mix is the problem. The rendering tests are deterministic and need nothing from the machine. The file tests depend on the filesystem, on `lstat` and `geteuid`, and on the user the tests run as. `ExportParent` also picks its folder with `getNonexistentChildFile`. Tests elsewhere now run in parallel processes, and the import fixture is moving to folders named after the pid for that reason. So the disk tests deserve a home of their own, where that kind of care can be taken without touching the rendering checks.

I could copy `bytesOf`, `silentSong` and `on` into wherever the file tests go, but then two copies drift. The write test's whole point is that the file holds exactly what `bytesOf` produces, so both sides must use one definition. I'll move the three helpers into a small shared header, `midi_export_fixture.h`, under `vk::test`. Both test files include it. Here I bring them in with using-declarations, so the existing tests keep calling `bytesOf`, `on` and `silentSong` unchanged. `readBack` and `exported` stay local because only the rendering tests parse MIDI back.

With the helpers gone from the anonymous namespace, `exported` still calls `bytesOf`, now through the using-declaration. Every existing use of `silentSong()` and `on(*song, part, k)` should resolve the same way, and I need to check that the names don't clash with anything else the file declares. `smallSong`, `ExportParent`, the four `MidiExportFile` tests and the two POSIX includes all leave this file together. The `<memory>` and `<vector>` includes stay, since `unique_ptr` and the read-back vectors are still used. The build also has to compile and register the new test file. That still needs a look in the test build setup, and the header must be reachable on the include path from the test directory.

The moved tests should keep every current case: identical bytes written twice with one child left, whole replacement of a large junk file and of an empty folder, every refusal case leaving "victim", "elsewhere" and "nowhere" untouched, and the root-only ownership checks skipping otherwise. If they now run alongside other test processes, the parent folder name should probably be unique per process, the way the import fixture's is. I'll keep that in mind when placing them, but it shouldn't change what they assert.

For this file, success means the rendering and file-name tests, such as `FullBarOfSixteenthsFillsTheLoop` and `FileNameNamesPartKeyScaleBarsAndSeed`, still pass through the shared helpers with no filesystem access. The export file tests should pass from their new place and still compare against the same `bytesOf`, so both suites check the same bytes.